The C++ sources do not follow one formatting style. Some class braces sit on their own line, trailing comments are padded with extra spaces, init-list braces have no inner spaces, and includes are out of order. The code should follow one consistent style so diffs stay clean.

In this header, Tabla's class brace sits on its own line. The trailing comments on setValues and append are padded with runs of spaces, yet they do not line up in a column. Consulta and the other sources do the same kind of thing, and braced init lists are written without inner spaces. None of this affects behaviour. It is only inconsistent, and the alignment padding breaks each time a signature's length changes, so every edit drags unrelated lines into the diff. I want one rule applied everywhere: the class brace on the same line, a single space before a trailing comment, and spaces inside braced lists.

Only layout changes. Declarations, their order and the comment text stay exactly as they are, so no behaviour moves. The surrounding implementation files, headers and tests should be reformatted in the same pass, including putting the includes in sorted order, so the style stays uniform. No new test is needed. The existing suites, such as the fertilizer form tests, should still build and pass unchanged as confirmation.